Starting the program still waits on the disk for the single-instance check. Its lock file is written through to the disk, and that wait falls on the main thread during start-up, before the start-up screen can go on. Making the application object already leaves the main thread idle, waiting on the display server. The instance check should fill that idle time the same way the font configuration read already does, so the window shows sooner. Behaviour must not change: a second copy must still be detected.

Today FontConfigurationAhead starts one thread before the QApplication is constructed. That thread calls FcInit, looked up through dlsym so nothing happens where fontconfig is absent. main calls wait() once the application exists, and the destructor joins as a fallback. The single-instance guard is asked later, by the start-up screen. QLockFile flushes each file it writes, and that disk wait lands on the application's thread. The gap spent building the application object is unused for this work. I am generalising the class into StartAhead with a second thread that calls platform::instanceGuard().previousInstance(). I keep one object, so main still makes a single call to wait(), and the pattern "do before the application, join before any window" stays in one place. I prefer two threads to running both jobs in sequence on one thread, because then neither disk wait nor font read delays the other.

This depends on instanceGuard() returning a shared object and keeping its answer. Then the start-up screen's later call finds this copy already holding the lock, or asks again where another copy held it. Before relying on that, I still need to check Services for thread-safety and for whether the guard object can be made off the application's thread. wait() joins both threads, each only if joinable, so the destructor calling it after main has already waited is harmless. The include of platform/Services.h is needed, and main takes the new name. A test should check that a second instance is still refused with the guard taken ahead of time, and that the first copy keeps the lock.